The local and remote table classes each carry their own near-identical implementation of positioning on a record by its number. Any fix to that logic has to be made twice, and the two copies can drift apart. I want a single shared implementation, with the same behaviour for both backends.

Right now LocalTable::gotoRecord and RemoteTable::gotoRecord are nearly line-for-line the same. Each one requires that nothing is pending, then clears filterSql_ so the record is found whether or not it passes the filters, and calls positionWhere with a "dbe_recno = ?" condition. It restores the filter on both the normal path and the exception path. If nothing is found it sets pos_ to Eof, clears deleted_ and throws DBE_RECORD_NOT_FOUND. Otherwise it recomputes visible_ through checkVisible when a filter is active. The only real differences are the bound value type (SqlValue::integer against PgValue::int4) and where the path comes from.

Both classes already derive from ServerTable<Value>, so I move gotoRecord there. The backend-specific part becomes a pure virtual recordCondition, and positionWhere turns into an override of a new pure virtual. In the template, filterSql_, pos_ and friends are dependent-base members, so they need this-> and a Condition alias. The message should switch from recordText to std::to_string, and I need to confirm that produces the same text. The path should come from pdef_->path, which I also need to check matches def_.path and path(). Tests should check that a filtered-out record can still be reached with visible_ false, that the filter is restored after an exception, and that a missing recno leaves the cursor at Eof with the error raised.